Midpoint keeps the highest and lowest of its window with monotonic queues. That is amortised O(1), but how much work a step does depends on the data: one input can drop many queued slots, and every step branches on the values. I want Midpoint's per-step work to be regular and not depend on the data. Its outputs must not change: the lookback, skipping leading NaNs, NaN while a NaN is in the window, and the newer of equal values being kept. Restoring from a checkpoint must also keep working, so long-running streams behave the same after the change.

Midpoint currently holds a CircularWindow plus an ExtremeQueue for each of Highest and Lowest. Each admission drops the slot being overwritten from the front and every slot the new value beats from the back. So the cost of a single step depends on the data, and the loop is full of branches that are hard to predict. NaN is handled inside the ordering: beats() treats NaN as more extreme than any number. A window that holds a NaN therefore gets NaN for both extremes, and the sum of the two is that one NaN. That is why update carries a comment about both extremes possibly being NaN.

The shared extreme header now offers a block-wise structure. The window is split into blocks of its own length, starting at slot 0. Each step folds the input into the current block's running extreme. The step that writes slot 0 first turns the completed block into suffix extremes. So the work is one comparison per step plus one pass over the window every `period` steps, which is regular and does not depend on the data. I prefer this over keeping the queue because the uneven cost is built into how the queue works. I also prefer it over rescanning the window on every step, which is O(period) each time. The comparisons are plain maxsd/minsd, with the newer value winning ties, and they do not order NaN. So NaN has to be tracked separately. I add a NaN tracker to Midpoint that is fed `x != x` for each admitted input. Once the window is full, update returns kNaN whenever a NaN is within the period, so the old comment about summing two NaNs is no longer needed. extreme() now takes window.index rather than window.values. The early return for leading NaNs, where the count is still zero, stays as it is, as do the kNotYet lookback and length().

The new member must be set up in create, starting with zero seen NaNs, and cleared in reset. Like the extremes, it is derived state. So the checkpoint rebuilds it from the window through rebuild_nans, and that rebuild cannot fail. The comments that describe "queues" need rewording. Aroon moves to an aged bar range in the same shared header. Other users of the old queue probably need the same NaN handling, and I still need to check them.

Tests should compare against a brute-force midpoint on random data, including runs that repeatedly write to slot 0 across block boundaries. They should cover a NaN entering the window and leaving it exactly `period` steps later, leading NaNs not being counted, and signed zero, where the newer of 0.0 and -0.0 is kept. They should also cover reset, and a checkpoint round trip taken while a NaN sits in the window and in the middle of a block.